For bases up to 10^8, the lane sweep carries through two separate paths, with the switch at B = 6,547,207. We want one path for every base up to 10^8 that gives the same results. The lane back-ends should then offer only the operations the sweep still uses.

Today the 128-bit lane struct supplies ShiftRight<kCount> through _mm_srli_epi32, and the AVX2 and AVX-512 structs supply the same operation. Its job is the whole-carry path. That path uses SweepBase, carryFactor = floor(2^28/B) and carryInLanes, and it finds the carry as (w·carryFactor) >> 28 from B = 6,547,207 up. Below that base the carry is split by B instead. I am dropping that path. SweepLanes will take only B. Blocks whose carry estimate is off will be redone one limb at a time from the exact incoming carry. After that, ShiftRight probably has no caller left, so I am removing it from the SSE struct rather than keeping a dead entry in the lane interface.

It also has to come out of the AVX2 and AVX-512 structs and out of the operation list in the interface comment, so all three back-ends stay alike. The joint-sweep kernels still need a check for any use of ShiftRight. For tests, the bases 6,547,203, 6,547,207 and 99,999,999, where carries reach 15·B or sit just under B, should give identical output at every lane width. Every back-end must still build.